Holding a window's page cache lets it grow to the whole file with no ceiling, so a large database with photographs can keep far too much decrypted data in memory. Callers need to cap it, check how much it holds, stop its growth temporarily, and have the memory actually freed on release.

Today holdPages() takes no argument. The first holder records the current cache_size and sets the cache to the larger of the file's page_count and that earlier value. releasePages() restores the size when the last holder goes, but it does not hand the freed pages back. With files full of image blobs, the held pages can equal the whole file. I want holdPages(maxBytes) to bound the cache by the first holder's byte limit. It converts bytes to pages with the cipher's fixed 4096-byte page, keeps at least one page and no more than page_count, then takes the earlier size instead if that is larger. I set the cache in pages rather than bytes because only the pages actually read take memory.

For pausing I add limitPages(), which acts only while the cache is held. PageCache::pause() can then freeze the cache at its current usage, and resume() can restore the bound. cacheBytes() reads SQLITE_DBSTATUS_CACHE_USED so that full() can compare it against the limit. Release should also call sqlite3_db_release_memory. The test helper PlainDatabase::holdPages needs the same limit. Tests should check that usage stays near the limit on a large file, that pause() stops growth, and that memory drops after release.